The nested conditional that works out an element's name while reading tags is crammed onto one continuation line. It does not follow the layout the project's formatter produces. We want it laid out the way the formatter would write it, so it is easier to read and a format check passes cleanly.

In read, name is worked out with a chained conditional. It is empty for special tags. It is the trimmed, upper-cased text after the slash for end tags. Otherwise it is the upper-cased first space-separated section of the tag. All three branches sit after a line break on one long line. That is probably not what the current formatter settings produce for nested ternaries, which line up each condition and result on its own line. I am only changing the layout. The conditions, their order, and the calls stay exactly as they are, so special, end, wanted, and the later value handling see the same name.

A similar reflow fits the S/E/$ split-start expression in the entries scanner elsewhere. That is also whitespace only, and it keeps the same boolean. No behaviour changes, so no new test is needed. The existing reading tests should pass unchanged, and running the formatter over the file should leave it untouched.